The render CLI always renders frames at full resolution. It always uses the built-in test pattern at its fixed size. This means I cannot check how the effect behaves when a host hands in a downsampled frame, such as half-resolution preview. I also cannot try the pattern at other sizes. I want the tool to take a downsample ratio for both axes, and a width and height for the test pattern when no input file is given.

Right now renderFrames calls makeTestPattern() with no arguments whenever a frame has no input path, so the pattern is always the fixed default. run() also never touches the in_data downsample fields, so every frame goes to the effect with whatever ratio the session already holds. The options struct is going to carry scaleNum/scaleDen and patternWidth/patternHeight, and the parser will validate them. In this file that leaves two jobs. First, pass the pattern size into makeTestPattern. Second, call session.setDownsample once, after the session is set up and before listing frames. The ratio is the same for every frame, so it belongs on the session and not on each FrameJob.

setDownsample takes the denominator as uint32_t, because the rational scale stores it unsigned. The parser keeps the ratio between 1/256 and 1/1, so casting scaleDen is fine. Tests should check that "--scale 1/2" and the size flags parse. They should also check that ratios above 1 are refused, that the size flags are refused alongside an input file, and that an oversized pattern is refused.